A show that is too big for the 32 MiB cartridge is only found out partway through writing the image, after pictures have already been converted. The build should refuse such a show up front, naming the picture and its sizing, before any conversion work happens.

Today a PictureEntry holds only the six list columns: file name, effect, sizing, size text, path and a hidden caption. The only size information is the formatted sizeText. To plan a show without loading every picture again, I want each row to carry the picture's width and height in pixels. These are recorded when the row is made from the loaded surface, and they default to 0 when not known, as with rows read back from a stored project. The planner can then skip the early check for such rows, and the overflow is caught during writing as before.

Adding fields breaks the defaulted operator==, because it would start comparing the pixel sizes too. Row equality should still mean the six columns that the list shows and the project stores, so two rows with the same texts stay equal even if one has unknown sizes. So I am writing the comparison out by hand. A test should check both paths. With known sizes, the build fails before any progress step and the message names the picture and "Resized Only". With the sizes zeroed, it still fails, but only after progress has moved. In both cases no output file is left behind.